The checks that an import refuses a bad workbook before writing anything all run through the full program window, and each row starts its own openpyxl process to write its workbook. That takes longer than the rest of the parameter tests combined. The rule for what counts as a valid password is only covered indirectly. A few tests also sleep for a fixed time instead of waiting for what they need. I want the refusals checked quickly against the page's own inputs, and the password rule pinned down as a table. I also want the sleeps replaced, so the suite stays fast and does not flake.

Today the workbook tests keep their own openpyxl helpers. These run the script, describe sheets and cells, build parameter rows and date-time cells. Every refused-workbook row goes through the window and writes its file with a fresh python process. The password rule, the text that may become a password register, has no direct test. Elsewhere in the model test, `labelWithoutInput` sleeps 100 ms after a click. `lastFocusedInput` sleeps 50 ms after moving focus, and `resizeLowersMaximum` sleeps 50 ms after a resize.

The slowness comes from the process start per row, not from the import itself. So I move the openpyxl helpers into the shared test kit, where both tests can use them, and write every refused workbook in a single run from `initTestCase`. I put them in their own `QTemporaryDir`, `m_workbooks`, because `m_dir` is the application folder where `parameter.xml` gets written. I do not want workbooks mixed into it. The rows come from a shared row-adding function, and a lookup by data tag finds each file, so the tags and the files cannot drift apart. If laying the workbooks fails, `initTestCase` reports the reason the helper returns.

Running the model-level check through the window again would bring back the cost. Instead I build the inputs the way the page binds them. The special ones are the clock at 39, unit address at 30, parallel mode at 31, and the two password line edits R01 and R02. Every bound input becomes an entry with its `lblName` label and its register from `ParameterValue::address`. I verify that each label is found and that the entry count equals `boundInputs().size()`. That way a page that grows an input cannot silently escape the check. Then `ImportPlan::make` must return false. The joined problems, prefixed with "Nothing was imported.", must contain the expected message and must not say "Import complete." The window test keeps one row per kind to show that nothing reaches the bus, as the comment refers to `tst_parameterworkbook`.

For the password I test `ParameterValue::passwordRegister` directly, with a sentinel of 0xBEEF. On acceptance the register takes the value, and on refusal it must be left untouched.

The accepted cases are plain digits, zero, 65535, surrounding blanks trimmed, and leading zeros within five characters. The refused cases include empty input and blanks only. These mean "no password", so they are refused without a message on the page or the import side. Also refused are 70000, six characters even when the value is small ("000001"), letters, a sign of either kind, fractions, exponent, hex, and a blank inside. I include "12.5" separately because a number cell's text arrives that way from a workbook.

The sleeps can be replaced because each test knows what it waits for. After the click in `labelWithoutInput`, a message box would appear synchronously inside the click. So one `processEvents` handles whatever the click queued, and the empty message list then means something. In `lastFocusedInput`, I wait with `QTRY_VERIFY` until the debug address field really has focus. I then let the focus events run before comparing `lastFocusedInput`. In `resizeLowersMaximum`, processing events is enough to see that the size stays at 1200×700. I also assert that the maximum itself did not move, which is the real point of the step.